The generated OpenAPI document describes GET /api/{table} with no parameters at all. The list endpoint already accepts query parameters: per-column equality filters, column__operator filters, _sort, _fields, _limit, _offset and _page. None of them appear in the spec or in the Swagger page, so clients have no way to discover them. The list operation of each table should document these query parameters, including one per column of that table.

Today tableCollectionPath builds the "get" entry straight from operation() with a summary, an operationId and a 200 response holding an array of the table schema. It never sets "parameters". The record path already carries the "id" path parameter, but the list operation advertises nothing. The parameters depend on the table's columns, since each column gets its own exact-match filter, so they have to be built per table. I'll give tableCollectionPath a List of query parameters and set it on the get operation only. POST takes a body, not these queries. The list itself comes from recordQueryParameters(table), which lives with the query-parsing code in api/openapi_query.h. That keeps the descriptions next to the code that interprets _sort, _limit and the rest, rather than restating those rules inside the OpenAPI builder. Building a local Object and assigning "parameters" means operation() keeps its signature and its other callers stay unchanged.

The paths test needs a placeholder for the expected parameters of an id/item table. The expected JSON is alphabetised, so "parameters" sits between operationId and responses. The test should pin down several things. Each column gets a filter entry, in column order. _filters is a free-form object with style form and explode true. _limit and _offset have a minimum of 0 and _page a minimum of 1. A table test for recordQueryParameters on its own is probably worth adding too.